Several tests rely on fixed waits that are meant to let the machine "catch up". On a loaded machine these waits either flake or hide what the test depends on. Every wait in the tests should either poll for the event it expects, or say plainly why a fixed sleep is the only option. In these two follower tests the waits must be kept, but right now nothing explains why.

In this file the follower tests append half of a row, or a row cut inside its last field, to the recording. They then sleep for 2 * RecordingFollower::IntervalMs and check that CountA hasn't moved, or that a mark lands on the last whole record. There's nothing to poll for here. The point is that the follower looks at the file and takes nothing from the unfinished row. A QTRY on CountA would pass straight away, before the follower had looked at all, so the fixed wait of two intervals is the right tool.

Elsewhere I'm replacing sleeps that wait for something that does happen with exposePassesDone or QTRY checks. The sleeps that remain are ones that wait for something that must not happen, and each of those gets a comment. So here the code stays as it is and I only add comments: one saying the two looks take nothing and show nothing, and one saying the read of the unfinished row shows nothing. The assertions themselves already pin down the behaviour.